The game's main class, TVelmor, keeps far too much loose state directly on itself. The folder settings (app folder, config folder, resume and hall paths, player folder setup) and the saved window state (size, maximized flag, first start, display mode change) are scattered among unrelated members. These should be grouped into coherent parts, so the class is easier to read and each concern can be reasoned about on its own. Behaviour must not change.

Today TVelmor holds AppFolder and ConfigFolder directly, and exposes UsePlayerFolders, ResumePath and HallPath as its own members. SavedWidth, SavedHeight, SavedMaximized, FirstStart and DisplayModeChanged sit on it as well. Every caller reaches straight into the game object for these: the constructor, sound playback, the help window, tileset and background choices, the Hall of Fame load and save, GameKeeper, and main. I want the folder state collected into a Folders member and the window state into a Window member. Splitting them into separate helper classes with their own ownership would be a larger step. Plain grouped members keep every call site a mechanical rename and keep the behaviour identical.

The constructor still sets the app folder with a trailing slash and makes the config folder start out equal to it. The mechanical part is updating callers: the player-folder and dialog tests, layout choosing, the startup tests that check DisplayModeChanged and ResumePath, GameKeeper, and main's ShowAsSaved call. The tests need no new assertions. They should keep passing unchanged apart from the member paths, which shows the regrouping kept the resume file hidden, the player folders found, and the mode restore conditional.